The architectural axes dialog and the member types list both edit a shared working copy stored on the model. The command has to fill that copy before the dialog opens and copy it back on Accept. Each dialog should instead edit its own copy of the table and hand that copy back only when the user accepts. That way an open or cancelled dialog never leaves edit state on the model.

At the moment `CopyArchAxesIn` fills `model.WorkArchAxes`, and `TfrmTrucKT` edits that field through `ArchAxisEditor`. On Accept the command runs `ApplyAlways` with `CommitArchAxes`, which copies the working field back and clears every member's selection. The member types list follows the same pattern through `WorkMemberTypes`. The result is that the model carries dialog-scoped state, and the dialog needs a mutable `Model&`. My plan is for the dialog to own a `CountedTable<TTrucKT, MaxArchAxes>` taken from `model.ArchAxes` and expose it through `Axes()`. `CommitArchAxes` will then take the table as an argument.

The command will capture the accepted table in the change it returns. Cancel returns nothing, so the model stays untouched. Accept clears the selection even when the axes are unchanged, which is why the command's flags include `ChangeSelection`. The test has to be rewritten around this. It should build its own copy of `model.ArchAxes`, add an axis to it, and commit that copy. It should then check that there is exactly one axis and that no member remains selected.